Operators cannot see how often the resolver queries authoritative servers, how often those queries time out, or how much memory the server table uses. A flush of a name leaves zones marked lame, so servers stay avoided after the operator has cleared the cache. The resolver should expose these counts and, on a flush, end lameness while keeping round-trip times.

Today the infra cache records replies and timeouts only into per-server slots: timeoutMs and lameness read those slots, and nothing counts timeouts across all servers. I add a relaxed atomic counter that recordTimeout bumps before it locates the slot. A matching sent counter lives in the header, so the resolver exposition can report both. For bytes I expose the size of an infra_detail::Slot as a constant defined in this file, where the Slot type is complete, so the exposition can multiply it by size().

Lameness is keyed by a hash of the zone, so a flush of one name cannot pick out the marks for its subtree. I have forgetLameness walk every shard under its lock and set lame_until to 0 on each used slot with a nonzero zone. Those slots then read as expired and get reclaimed like any other, and server RTT entries stay untouched. Recursor::flush needs to call it. A test should check that a lame zone no longer reports lameness after a flush, that RTT and timeout survive it, and that each timeout raises the counter by one.